In LocalStore, the three size lookups — storedSize for an item, recordSize for one record, and collectionSize for a whole collection — each repeat the same block by hand. Each prepares a statement, binds its text parameters, steps once, reads one integer (falling back to 0 when no row comes back) and finalizes. Because the copies are identical apart from the SQL and its parameters, they can drift apart and they make the store harder to read. I want one shared way to ask the database for a single size. The behaviour each caller sees today must stay exactly the same.

Today storedSize, recordSize and collectionSize each run their own sqlite3_prepare_v2, bind text, sqlite3_step and sqlite3_finalize sequence. They differ only in the SQL string and in how many text parameters they bind. storedSize binds the key. recordSize binds collection and id. collectionSize binds collection and relies on coalesce(sum(size), 0). All three start the result at 0, overwrite it only when the step returns SQLITE_ROW, and cast sqlite3_column_int64 to uint64_t. Any fix to one copy, such as checking the prepare result, would have to be made three times, and that is how copies drift.

I'll add a free helper in the anonymous namespace next to exec. It takes the db handle, the SQL, and the parameters as an initializer_list of string_view, bound in order from index 1. Using string_view lets the const std::string& arguments (key, collection) and the existing string_view id go into the same braced list without copies. SQLITE_STATIC stays correct because every view refers to storage owned by the caller, and that storage lives until the helper returns. I considered a variadic template. It would buy nothing here, because every parameter is text, and a plain list keeps the helper a single non-template function. A helper that returned the prepared statement for the caller to step would still leave each caller finishing the job itself, so I'm not doing that either.

Behaviour should stay exactly the same, including the quirks. A failed prepare still leaves q null. Binding and stepping a null statement then return an error rather than a row, so the result stays 0, just as before. I won't add error handling in this change, because that would change what callers see. The casts and the 0 default are carried over unchanged. The helper returns at most one value, which matches all three callers. Each takes only the first column of the first row.

The file needs <initializer_list> included. Nothing outside these three methods should need to change, since their signatures stay as they are.

The existing tests for storage sizes should cover this. They should pin down three things: storedSize of a missing key is 0 and of a set item is its size; recordSize, with a collection/id pair bound in the right order, returns that record's size and 0 for an absent id; and collectionSize sums the record sizes and gives 0 for an empty collection. A case where two collections contain the same id would catch any swap in parameter order.